Opening the Progress window is slow in a class with many children. Every time it opens, it reads every child's files to build the class overview table, even though the window opens on one operation tab and the overview is often never looked at. The window should open about as fast as its own child's data allows. The class overview should still show the same table, with the same headings and rows, whenever the user picks that tab. Opening on the practised operation, centring and bevel drawing should behave as before.

Right now FormLoad does everything up front. It reads the player's facts history. It calls ClassOverview(s, Os().Now()), which walks every child's files. It fills ClassList with headings taken from OverviewCsv and a row per child, and resizes the columns. Only then does it raise the main window, centre, draw the bevel and select the tab for the practised operation, clamped to 0..3. The overview costs the most and is needed least: ShowTab hides the overview unless the class-wide tab is shown. The opening tab is the practised operation, so probably that is never the class tab.

I'll keep the history read, the raise, the centring, the bevel and the tab choice in FormLoad. The overview building moves into a private FillClassList, which ShowTab calls only on the `all` branch, just before it returns. A bool overviewRead_ makes it a one-shot, so going back to that tab doesn't read every file again. I'd rather not refresh on each visit: the window is short-lived, and a refresh would bring back the cost I'm trying to remove.

I'll also wrap setCurrentIndex in a QSignalBlocker. Tabs is probably wired so a change calls ShowTab, and then the explicit ShowTab(op) would run it twice. The Rows() accessor exposed rows_, which may now be empty until the tab is visited, so I'll drop it; any callers, tests included, need a look. A test should pin down three things. Opening the window leaves the class table unbuilt. Selecting the class tab fills it with the OverviewCsv headings and one row per child. Switching away and back doesn't rebuild it.